When a file server holds a lease on a project or filters file and never gives it up, a run waits until the system breaks the lease, and the file may then be saved anyway. A stop or a window close should end that wait at once and leave the project untouched.

Today openNonBlocking loops on openat with O_NONBLOCK. It retries on EINTR, and when the open fails because a lease is being broken it sets a deadline from leaseWaitMillis() and keeps trying. Nothing in that loop notices a stop. A holder that never lets go keeps the run stuck until the kernel breaks the lease, and after that the run carries on and writes. The task already has a stop flag, so I want the wait itself to look at it. Checking only between steps of the task would not help, because the block is inside the open. I put a check of WaitStop::requested() right after the EINTR retry and fail with ECANCELED. That way any caller of openNonBlocking gets the same behaviour without new parameters.

In open(), ECANCELED has to be sorted before the stat-based classification. I map it to Refused, because the file exists and just is not to be opened now, and the header comment on Refused should say so. FileConvertTask then installs a WaitStop bound to its stop flag and, if the wait ended, reports "整理已中止，文件未改动。" as an error. The LeaseHolder helper probably needs to be shared and taught a never-gives-up mode. Tests should check that the stop button and a window close both end a wait against a never-releasing F_WRLCK lease, and that the filters file stays byte-identical with no new files. Runs without leases should be skipped.